When a vertex of the triangle is dragged, nothing records where chosen points go. Users want to pick points, either by name or as ETC centres, and see each one leave a trace of its path while they drag. The trace should be drawn with the figure. Pressing without moving must leave no trace. Undoing a drag must also take back the trace it made. "Neu" should clear the traces.

Today `zeichnung()` passes an empty set of curves where traces could go, so nothing is ever drawn. The drag code in this file has no notion of traces. `ziehenBeginnt` snapshots the figure, fields, state, bitmap, pen and drawn corners into `ZiehStart`. `ziehSchritt` computes each step. `ziehenZuruecknehmen` restores the snapshot. I am adding a `Spuren spuren_` member next to the undo stack, since traces are not part of the figure and not a history step. The drag has to sample it. A sample belongs after `FelderSchreiben`/`felderSchreiben` in each step, because `spurAufzeichnen` reads the state computed last.

A new trace segment should not start at the press, because a press with no step would leave a stray one-point trace. So the press only sets `spurBeginnt_`. On the first real step I start the segment with `spuren_.neuerZug()` and record the starting position, before `ziehVorher_` is overwritten and the triangle moves. That step then records its own sample. Rejected steps return early before that point, so they record nothing. Cancelling the drag must drop the traces it added, so `ZiehStart` also carries a copy of `spuren_`, which I move back in `ziehenZuruecknehmen`. A test should check several things: a press and release with no motion adds no trace; a drag adds one trace whose first point is the pre-drag position; cancelling restores the earlier traces; and "Neu" empties them.